The block-context generator's `inlineNode` helper takes a `depth` argument that it never uses; it only silences the unused-parameter warning with a `(void)depth` cast. Drop the dead parameter so the signature shows what the function actually depends on and readers aren't misled into thinking depth affects inline nodes.

Right now `inlineNode(t, column, depth)` writes properties, a scalar-ish node, an optional comment and a line end, and the only thing it does with `depth` is cast it to void. The callers go out of their way to pass it. `blockNode` forwards its own `depth` when `shape == 2` and this isn't the top node, and the entry loop passes `depth + 1`. So there's a false hint that nesting depth influences inline output, while the actual depth limiting happens in `blockNode` through `depth > 4`.

I'd rather remove the parameter outright than keep it around "for later". The void cast only exists to quiet the compiler. Both call sites in `blockNode` need to lose the argument, and I'll search the rest of the class for any other caller. Output must stay identical for a given seed: no `pick` call is added or removed, so existing seeded fixtures should reproduce byte-for-byte.